In the start-up class chooser, picking a school year checks the whole class register, not just the current site. It also switches the current year at once, even if the user then cancels. The year search should list only this site's classes of that year, and the year should change only when the user confirms with OK.

Today CercaAnno runs "select * from TabClassi" with no alias filter, so a year held only at another site passes. It also skips the isClassTableName check, and it reports the result through FlagComune. Combo12_Click then assigns m.CodiceAnno and calls ListaClassi. That commits the year before OK, and the list can fall back to the site's first class's year. I'll replace the boolean with ClassiDellAnno, which returns the site's classes of a year using the same alias and name filtering as ListaClassi. Both will share one helper that reads the site's classes in rowid order and one that filters by year. Anything that relied on CercaAnno setting FlagComune needs a look.

Combo12_Click will fill ComboCLASSI from that list, or show the existing message if it is empty. Annulla will refill the list with m.CodiceAnno's classes when a class is open. CmdClasse_Click will rebuild ListaClassi after committing. Tests should pin down four things: a year found only at another site is refused, a badly named table never shows up, Cancel leaves CodiceAnno alone, and OK adopts the year.